When players choose to be vassals of an unknown king, the crown is drawn among the computer-controlled feuds. The cases at the low end are not pinned down. With one computer feudal he should simply be crowned and the player should serve him. With no computer feudal there is nobody to crown, so no king should be set and the would-be vassals should end up independent.

An existing test covers the crown draw spread evenly across several computer feuds when nobody took the crown. It does not cover the degenerate pools. A draw over a single candidate must always land on him. An empty pool must not pick an out-of-range feud, and must not leave players pointing at a Senior that doesn't exist. I still need to check that SettleCrown handles an empty candidate list by leaving KingFeud at 0 and resetting each vassal's Senior to 0. If it doesn't, that is what has to be fixed.

The test uses a two-strip map. In the first case one player sits on feud 1 as a vassal, so feud 2 is the lone computer feud. I expect KingFeud to be 2, feud 1's Senior to be 2, and feud 2's Senior also to be 2, which is what the case table sets for the king's own Senior. In the second case both feuds are taken by vassal players, and I expect KingFeud and both Seniors to be 0. I drive both cases from one table under SCOPED_TRACE and rebuild the world each iteration with GridStrips, Generate and BeginSeating. I use a fixed Random seed, so the single-candidate result doesn't depend on luck.